The app tests seed copied profile files by calling the test helper WriteValue unqualified. Once this test file also pulls in the project's file-handling header, that short name is probably no longer unambiguous. The tests should build and keep writing through the test helper.

Two places in the app test file call WriteValue with four arguments: a path, the section "Previous", a key and a value. They check `.ok` on the result. One is the fixture loop that writes keys into the copied profile. The other is the compare test that writes CH04.RxFreq = 150.02500 into "other.dat". The helper they mean lives in kavir::test. I'm adding an include of "files.h" to this file, and that header probably brings in another function named WriteValue. If so, the unqualified calls may become ambiguous, or overload resolution may quietly pick the non-test one, which probably has a different signature or result type. I still need to look at what files.h actually declares.

Renaming the helper would mean touching every other test that uses it. Adding a using-declaration could still clash. Writing kavir::test::WriteValue at the two call sites is the smallest fix and makes it plain which function is meant. I should search for any other unqualified WriteValue calls in files that now see files.h. No new test is needed; the existing compare test and the fixture's EXPECT_TRUE(...ok) already check that the writes succeed.